Running foreach over the result of split on a large text builds the whole block of pieces before the loop starts, so every piece stays in memory until the loop ends. When split is the library's own, foreach should make each piece only when its turn comes, and drop the pieces it has finished with.

Today foreach gets its series fully evaluated, so `foreach w split text delim [...]` calls split, which hands off to the split-text routine and returns a complete block. All pieces live at once. I want foreach to notice that its series is a plain call of split, bound globally, still the library's function forwarding both arguments to split-text, and in that case walk the text lazily. It must back off when any of these fail: split is redefined, it is shadowed in another context, split-text is rebound, the body has been handed out, or an operator follows split's arguments, which would need the real block. In every such case the ordinary path runs.

In this header I declare three helpers. `names_split` matches the symbol against the global split, ignoring case. `hands_to_split_text` checks the function. `foreach_split` runs the loop in foreach's frame. Each piece is cut from a copy of the text taken first, so the pieces done with die as the loop goes. The arguments are checked the same way split checks them. Both the evaluator and the compiled-node path need to call these helpers, and split_bytes needs a sink so pieces can be produced one at a time. Tests should show that break, continue and the loop's result behave as before, and that redefining split turns the lazy path off.